When a sender edits the same message twice before the clock moves, the peer may end up showing the first edit and not the second, while the sender's copy holds the later text. Both sides should settle on the last edit made, even when several edits share a timestamp, so that the two copies of a chat stay the same.

The test fixture drives the core through a controlled clock, so two chat.editMessage calls in a row carry the same time. My guess is that the peer orders incoming changes by timestamp alone and treats a change whose time is not later than the stored one as stale. If so, the second edit to arrive with an equal time is probably dropped, and Bob keeps "first edit". Before I change anything I need to confirm this in the receive path. Ordering by arrival is not enough, because the relay and retries can reorder envelopes. Letting equal timestamps overwrite is also wrong, because a replayed older edit could then win. The sender needs to give each edit an order of its own that the peer can compare when the times are equal.

The test sends "original" and waits until Bob has received it. Alice then makes both edits without advancing the clock and sends "next". Bob reads his mailbox in order, so once "next" arrives, both edits have been handled. The test then checks that each side stores exactly two messages and that the entry at page[1] reads "second edit". It checks Alice's copy and Bob's copy and labels any failure by side.